Path canonicalization leaves ".." segments in URLs and repository-relative paths, so "file:///a/../b" and "a/../b" stay as written and each caller has to deal with them. URLs and relpaths should resolve ".." against the segment before it and never climb above their root, while local paths keep ".." because symbolic links give it meaning. The library also needs one rule for node names: not empty, not "." or "..", no '/', valid UTF-8, no control characters. Every check that meets a name must apply that rule the same way and report bad names readably.

Today canonical_url splits the path and runs canonical_segment on each segment, so "%2E" decodes to "." first. It drops "." segments and appends everything else straight to the output. A has_path flag decides whether a file URL gets the bare root "/". Because ".." goes through untouched, "file:///a/../b" stays "file:///a/../b", and the header says repository access is expected to refuse it later. Relpath canonicalization keeps ".." the same way, and the existing tests pin both behaviours.

I would rather resolve ".." here than leave it for every consumer to refuse. In canonical_url I'll collect segments into a vector. A ".." pops the previous segment if there is one and is otherwise dropped, so "file:///.." becomes "file:///" and "a/b/../../../c" becomes "/c". After that the empty-vector test replaces has_path for the file-root case. For relpaths a small resolve_dot_dot helper does the same before join_segments. Dirents are different: a local path may legitimately climb, and with a symlink "a/.." is not "", so dirents keep ".." and the header has to say so. The header's description of URL and relpath canonical form changes too, with an example or two.

Segment identity is decided after decoding, so "%2E%2E" and ".%2e" count as "..". Only exact matches count, though: "..b", "b.." and "..." are ordinary names and must survive both URL and relpath canonicalization. Those cases belong in the canonicalize tables next to the updated "a/../b" → "b" rows, along with dirent rows showing "../x" and "/a/../b" unchanged.

The second need is a single name rule. A name is one segment: not empty, not "." or "..", no '/', valid UTF-8 (shortest form, no surrogates, nothing above U+10FFFF), and no control characters in U+0000–U+001F or U+007F–U+009F. This keeps names from breaking listing or log lines, emitting terminal escapes, or being truncated at a NUL. I'll write a utf8_sequence decoder and an is_control test. They also feed a shown() helper that renders control characters and the bytes of invalid sequences as \xHH for the OSTREL_ERR_BAD_PATH message. The checks are a counted name check (the only raw-text form that can see an embedded NUL), a relpath check, a storage-path check, a child-of-parent check, a dirent-below-repository-root mapping, and a check on escaped URL segments. An escaped "%2F" or "%00" inside a URL segment must fail even though the URL text itself looks harmless. An empty URL segment is no name, so "file:///r//./a" passes.

The test I want gives every name to every check in the place that check meets it, and requires them all to agree. Valid names are "with space", "café", a four-byte emoji, "..." and "%41". Bad ones are "", ".", "..", an embedded newline, an ESC sequence, NUL, DEL, C1 U+009B, a lone lead byte, an overlong '/', a surrogate, a code point above U+10FFFF, and a stray 0xFF. For each bad name the message must contain the escaped text. The NUL row can only reach the counted and URL forms. The dirent mapping should set the relpath on success and null on refusal, never leave it untouched.

A separate shapes test covers what sits around the names. Relpaths have no leading '/' and fspaths may have one; doubled, trailing or dot separators fail. A child must be exactly one level deeper, so "ab/x" is not under "a". The root mapping must treat "/srv/rx" and "/srv" as outside "/srv/r" and return null rather than an error. Callers across storage, access modules, editor and server probably still need a look to route through these checks.